The sheet editor's source no longer matches the project's code formatter. The nested ternary that picks the sequence type in `addValues` is laid out differently from what the formatter produces. The file should pass a format check with no change in behaviour.

Today `addValues` stores `type_numero` with a single expression. If the type was kept, it stores `m_keptType`. Otherwise it stores 2 when the second type button is checked, 3 when the third is, and 1 otherwise. The chained conditional is currently broken across two lines, with the whole chain on the second. The formatter instead wants it on the same line as the key, with each alternative aligned under the previous one. Several other files are being re-laid out in the same formatter style, for example wrapped `QCOMPARE` calls, a lambda body and long declarations. So I apply the formatter's output here rather than hand-tune a layout that would drift again.

This is layout only. The order of the checks, the values 2, 3 and 1, and the `m_typeKept` branch must stay exactly as they are. No new test is needed. Existing tests such as `storedTimesKeptUnlessEdited`, which compares the stored `type_numero` before and after validating, should keep passing unchanged.